The window-control style hardcodes a 10px icon size in its CSS string. A static_assert is the only thing tying that number to windowSymbolSize. If someone changes the symbol size, the stylesheet does not follow: the build just stops with a message pointing at the CSS. The icon size in the style should come from windowSymbolSize itself, so there is one source of truth and nothing to keep in step by hand.

Right now installChromeStyle hands load_from_data one concatenated string literal. The image rule inside it carries "-gtk-icon-size: 10px". A static_assert checks that windowSymbolSize is 10, which catches drift but makes any resize a two-place edit. The images are transparent anyway (opacity 0, because paintWindowControls draws the circles and symbols). The icon size still matters, though, since it probably sets how much room each button gives its image, so it has to match the symbol size the painter uses.

I'll build the stylesheet as a std::string. The literal prefix ends right at "-gtk-icon-size: ", then std::to_string(windowSymbolSize) goes in, then "px; …" and the rest of the rule. Only that one value becomes dynamic; the rest of the CSS stays exactly as it is. The static_assert then has no job left, so it goes. Two things still need a look: whether the load_from_data overload in use accepts a std::string, and whether <string> is already included. A test should check that the loaded CSS contains "-gtk-icon-size: " followed by the current windowSymbolSize and "px". It should also check that the provider parses the CSS without error.